Several test files each wrap the shared test materials in their own private helpers: `wool()` returns the frame wool, `gypsum()` returns the gypsum board, and `softwood`, `coloured` and `retarder` are pulled in with using-declarations. The short names differ from the shared ones, so a reader has to look up what `wool()` really is. The same block is also copied from file to file. I want these tests to call the shared materials directly under their real names, without local renaming layers. The tests should build exactly the same constructions and check exactly what they check now.

Right now the anonymous namespace of this test opens with a small block of aliases. `wool()` returns `TestMaterials::frameWool()` and `gypsum()` returns `TestMaterials::gypsumBoard()`. `softwood`, `coloured` and `retarder` come in through using-declarations. After that the file uses only the short forms: in `studs()`, `timberFrame()`, `layerModel`, the rows of `materialChange_data`, `editsRefuseAFoilWithStuds` and `fileWithAFoilWithStuds`. The construction-bridges test has a word-for-word copy of the same block in its own anonymous namespace.

The aliases add nothing but a second name. `wool` hides that the material is specifically the frame wool. `gypsum` hides that it is the board variant. The using-declarations make `retarder()` look like a local helper when it belongs to the shared set. Each copy of the block is one more place that can drift from the shared definitions. So I will delete the block and qualify every use with `TestMaterials::`.

I considered two alternatives. A single using-directive for the whole namespace would be shorter, but it would make the origin of each call even less visible than it is today. Keeping the aliases and renaming them to match the shared names would still leave the copied block in every file. Writing the full qualified name at each call site is the plainest option, and it makes each file read on its own.

I keep `studs()`. It is not a rename. It composes a bridge from softwood at a 0.06 width and 0.625 spacing, and the layer-model test compares against that exact value, so only its body changes to say `TestMaterials::softwood()`.

Overloads need care. `retarder` is also called with an argument, `retarder(0.5)`, in the construction-bridges test. That call goes from the using-declaration to the qualified name, and a qualified call reaches the same overload set, so nothing changes there. `coloured` takes a material and a `QColor`. Its inner call to `wool()` becomes `TestMaterials::frameWool()`. That row in `materialChange_data` gets long enough that I will wrap it.

Every substitution is one-to-one, so the tests should behave identically. For example, the layer-model test still expects wool to carry a bridge and the retarder not to. Changing to the gypsum board still keeps the studs. Changing to the retarder still drops them and leaves a width of 0.0001. I still need to grep the other test sources for the same alias block and give them the same treatment, so that no file keeps a private `wool()` or `gypsum()`. I also need to confirm that nothing outside these anonymous namespaces relies on those names. No new test is needed. The check is that the existing suites compile without the aliases and pass unchanged: the same rows, the same expected bytes in the round-trip and version-1 comparisons, and the same refusal of a foil with studs.